Now that the cue player opens its sound device on its own thread, its tests can be fooled. A row of the unplayable-cue test can pass on the device file the previous row left behind. The dummy-driver and no-device tests also check that audio is up or down at a moment when the player's thread may not have opened it yet. Each check should judge only the player under test and wait as long as it needs to.

The player now opens the device on its own thread rather than on the caller's, so the audio may come up a little after the player exists. In AnUnplayableCueCutsThePlayingOneAndPlaysNothing, each row creates a new SdlCuePlayer in the same directory. If this row's device has not opened yet, the check reads the device.raw left by the last row. So I remove dir_ / "device.raw" at the top of each row, inside the SCOPED_TRACE. Then a stale file can't stand in for this row's output.

In TheDummyDriverTakesEveryCueWithoutWaiting, checking right after the Play calls is a race. I wrap the "audio is up" check in Eventually so it waits for the player's thread. I also stop asking SDL_WasInit(SDL_INIT_AUDIO) and ask SDL_GetCurrentAudioDriver instead. The subsystem is initialised from another thread, and the driver being set probably says more directly that audio really came up. After the player goes out of scope, the driver must be null again, still with the message that the player must quit the audio it started. That check needs no waiting, because destroying the player should end its thread and its audio. WithoutASoundDeviceThePlayerIsSilent uses the same null-driver check so the tests agree on one signal. The tests should pin down three things: each row's output is its own, audio does come up with the dummy driver, and nothing is left running once the player is gone.